After an export, the summary's count of exported items can be wrong. Two device folders such as "5" and "05" read as one device number, and a device folder with no pieces is not an item of its own. At depth 4 one name can stand for several recordings. The summary should count each ticked folder, date, hour or recording exactly as the user chose it, and only what was actually written.

Today the finishExportProgress handler in ExportSession::start captures nth and calls countExported with nth, the encrypted and plain maps, and the runner's exported recordings. So the count is rebuilt from the merged export maps. Those maps are keyed by device number and start time, so once the selection is merged, the link back to what the user ticked is probably lost. Folders that read as one number fold into one, and an empty device leaves nothing behind. I won't try to recover the items from the maps. The selection step already knows each item as it inserts recordings, including when a key was already taken by another folder. So selectExportRecordings should return the item list, and the session should count from it.

ExportSession takes the item list as a const reference beside the two maps and keeps it in m_items. Like the maps, it must not change while a run goes on, and the header comment needs to say so. The lambda no longer needs nth, and countExported takes just m_items and m_runner.exportedRecordings(). The window's construction of the session and its storage of the list still need a look. Tests should cover these cases:
- "5" and "05" counted as two items, with the incomplete one counted correctly;
- a device with no pieces;
- an encrypted and a plain recording of one second counted as two items at depth 4;
- failed recordings not counted.